When a character outside the ANSI code page is typed into a grid cell, the cell stores "?" but the editor keeps showing the original character. The editor and the cell then disagree. The editor should show exactly what the cell will hold, both when editing starts and while typing continues.

Right now GridView::startEditing puts the raw QString into editor_ and passes toAnsi(text) to the grid. The textEdited handler in CellEditor does the same. So the grid receives the code-page bytes, where an unmappable character such as 中 becomes "?", while the line edit keeps the Unicode text. Later edits keep the mismatch going.

The fix is to convert once to bytes, round-trip those bytes through fromAnsi, and show that result. In startEditing this is a plain setText. In the textEdited handler I call setText only when the shown text differs from what was typed, so ordinary typing isn't disturbed. setText moves the caret to the end, so I save cursorPosition and restore it afterwards. Because the replacement is one character for one character, the position stays valid.

The test sends a key event carrying 中 to the view. It expects the editor to open showing "?", then types "b" and expects both the cell at (1, 1) and the editor to read "?b".